The switch in AlignmentOptions that maps each TLMDAlignment value to DrawText flags takes two lines per case, so nine short mappings become an eighteen-line block. It also fails to match the formatting used elsewhere in the codebase, where continuation lines now use a fixed indent and short statements stay on one line. I want this file to follow that same layout so the whole tree reads consistently. The mapping itself should stay exactly as it is.

AlignmentOptions currently switches over the nine TLMDAlignment values. Each case label sits on its own line, and the return of its DT_ flags follows on the next. The values are simple: agTopLeft gives 0, top alignments add DT_CENTER or DT_RIGHT, and the center and bottom rows add DT_VCENTER or DT_BOTTOM together with DT_SINGLELINE. After the switch there is a fallback return of 0. Nothing is wrong with the behaviour. The issue is layout only. The project is moving to a style with fixed-width continuation indents instead of aligning under the opening parenthesis, and with short case bodies kept on the case line. The enum registration builders and the label paint test are being reformatted the same way.

I'll put each case and its return on a single line. That makes the nine mappings read like a table, so a wrong flag combination is easier to spot. I won't turn it into a lookup array, because that would change semantics and could break if the enum order changes. The switch also keeps any compiler warning about unhandled enumerators. Every flag set and the trailing return 0 must stay byte-for-byte the same. No new test is needed. The existing label paint tests, such as the one expecting DT_VCENTER | DT_RIGHT | DT_SINGLELINE for right-center text, should still pass unchanged, and that confirms the mapping is intact.